Importing a large custom-class file can break partway through. The batches are sent to the item-class object the facade keeps as a member. If the caller's progress or event handler makes another call on the facade, that member can be released or replaced, and the remaining batches then go to an object that is gone or belongs to another import. Every batch of one import should reach the same class object from start to finish.

At present ImportCustIOFromFile creates a clsItemClass, sets CheckByUUID and HaveInterFace on it, and for a file at or over kWholeFileLimit hands off to ImportCustomInBatches. That road goes through ImportBySAX. Each HandleXML event calls oSAXParse_HandleXML, which in custom mode calls ImportCustomBatch, and that method finds its target through the member. The splitter raises its events in the middle of the parse, and Progress is relayed to the caller, so the caller's code runs between batches. A nested call that resets the member can pull the object out from under the import. The fix is for the import to keep its own reference. I pass `classes` as an ObjectRef through ImportCustomInBatches, ImportBySAX, oSAXParse_HandleXML and ImportCustomBatch. I prefer this to having ImportCustomBatch re-read or snapshot the member on each batch, because the reference then plainly belongs to the import's frame.

ImportBySAX's Advise lambda captures `classes` by reference. That holds only if the splitter calls it during the parse and does not keep it afterwards, which still needs a look. The non-custom path, ImportPreIOFromFile, passes nullptr, which oSAXParse_HandleXML never reads when bCustom is false. ImportCustomBatch's body must switch from the member to the parameter. A test should start a custom import of a file above the limit, have its Progress sink trigger a nested call that resets the member, and check that all batches still land in the first object. A plain large import should behave as before.